Pages with very many colour cells, often by the hundred thousand, use too much memory. Each colour cell stores a full wxColour object, so every cell costs far more than it needs to. Colour cells should be much smaller. Drawing must stay the same, including cells given the null colour.

Today VeskHtmlColourCell keeps a uint8_t m_flags and a wxColour m_colour. GetColour returns a const reference to that member. A wxColour per cell is heavy, and pages hold these cells in huge numbers. I plan to pack the colour into a uint32_t m_rgba using VeskPackColour and keep m_flags as the first of the small fields. One high bit of m_flags, kColourSet at 0x80, records whether the colour was valid. That lets the null colour still come back as wxNullColour instead of turning into black. I could have kept a wxColour and only reordered the fields, but that would leave the per-cell cost where it is.

GetColour now has to return by value, since there is no stored object to reference. Callers holding the old reference probably still work, but they need a check. The constructor masks the flags to kColourForeground | kColourBackground, and GetFlags masks the same way, so the set bit never leaks into comparisons like GetFlags() != kColourForeground. DrawInvisible unpacks the colour once per call. Tests should check that a valid colour round-trips, alpha included. They should also check that a null colour stays null, so the background is not drawn, and that GetFlags returns only the public bits.